Presence broadcasts only reach whatever single interface the routing table picks for 255.255.255.255. Without a default route they reach none at all. On a machine with several LANs, or one whose network comes up later, peers on the other LANs never see this user. Hellos should reach every LAN. A failed broadcast should be reported once instead of vanishing silently.

Today CPresenceSocket::SendDatagram passes a null destination straight to SendTo. That sends one datagram to the limited broadcast address, and the kernel routes it out of at most one interface, or none when there is no default route. Start broadcasts the hello once and nothing more, so an interface that appears later never hears it. A broadcast that fails is ignored, so a user with no reachable network gets no hint why nobody shows up. The socket needs to own an interface watch, hand it to the base socket so broadcasts fan out per interface, and react when an interface appears. A returning interface first gets a leave and then a hello, so that peers still listing us do not list us twice. A brand-new one gets only the hello.

I send these through SendToInterface rather than through another SendTo broadcast, so the other LANs are not re-announced. If the watch fails to start, I fall back to routing-table behaviour rather than failing Start. The destructor has to Close before the member watch is destroyed, because the socket sends through it. I also report a broadcast failure once, to stderr, only while the socket is open. Separately, I drop zero-length datagrams instead of decoding them as an empty hello. Tests should pin down the leave-then-hello order for a returning interface, the hello alone for a new one, the single failure report, and that an empty datagram is ignored.